Opening the recipient or attachment table of a stored message copies every row the message already read, and counting the rows builds the whole row set again just to take its size. Messages are read far more often than changed, so these copies cost memory and time on large messages and on hot paths such as row counts. The table should be able to use the rows the message already holds without duplicating them, while reads of the database-backed tables still behave as they do now.

The table keeps its pending rows in a uniquely owned pointer to a LoadedRows. For Recipients and Attachments, when there is a row source, it calls source_(wanted) and moves the returned row set into a freshly allocated LoadedRows. GetRowCount calls the source as well and takes the size of the returned value. Since the source returns rows by value, the message has to build or copy a full TableRows every time, even when it has already read its recipients and attachments. Unique ownership means the table cannot point at the message's own read-only rows.

I want the table to hold a shared pointer to const LoadedRows, and I want the row source to return a shared pointer. The message's callbacks can then return readAttachments_ or readRecipients_ directly when nothing has changed and those rows were read, and build a new shared set otherwise. I choose shared const ownership over having the table borrow a raw pointer because the table can outlive a single call. The message may also later replace its rows, and the table has to keep the snapshot it started with. Const is enough because the table only reads rows_ and advances next_. The database-backed paths for Contents, Stores, and the other child tables keep loading into a new object, which is now wrapped in make_shared<const LoadedRows>. GetRowCount switches to dereferencing the returned pointer with ->size().

The RowSource type and every NewChildTable callback have to change to match. This needs a check that each one returns a non-null pointer, since GetRowCount dereferences it without a test. Tests should cover three things. An unchanged stored message's attachment and recipient tables return the same rows and count as before. A changed message's table reflects its edits. A table opened before an edit keeps returning its original rows.